Sorting the target list by number or by code does each comparison through a general case-insensitive text compare, and this costs time on long lists. The program's own sort, and its benchmarks, should use the locale's case-insensitive order with each record prepared once. Equal records must keep their order.

Today SortRecords takes a TextCompare. For each record after the header it builds a comparison text once: the key, then the record's fields as comma text. It then stable-sorts indexes and calls compare on a pair of those texts for every comparison. The UI click handler and the benchmarks both pass platform::CompareTextIgnoreCase. That probably means each comparison converts both texts for the locale again, so the same conversion repeats many times during a sort. I want a version where each text is converted once. I plan an overload without the compare argument that hands all the texts to platform::StableOrderIgnoreCase and gets back an index order. I am keeping the existing overload with compare because tests rely on it. The text building and the final reorder become shared helpers, so the two overloads cannot drift apart.

The caller in TStation::JCG1Click and the benchmarks switch to the new form. The benchmarks should measure the path the program actually runs. A list with fewer than 3 lines, meaning a header and at most one record, is still left alone. A test should fix the result for a mixed-case list: a-1 and A-1 stay in their input order, B-1 sorts before b-2, and the header stays first. Whether the StableOrderIgnoreCase order always matches the per-pair compare still needs a look.